During a settings write, only Ctrl-C is handled. A kill (SIGTERM) or a closed terminal (SIGHUP) still ends mktool at once, which can stop it partway through the section writes. Every such stop request should get the same handling as Ctrl-C, so that an uncancellable write goes on to its verified end.

Today TerminalProgress sets onInterrupt with std::signal for SIGINT only in its constructor, and puts SIG_DFL back in the destructor. onInterrupt returns early when the stop comes at a point that can still be cancelled (that early-return branch only partly stands here, so its exact condition needs a look). Otherwise it marks g_interrupted, and a second request calls _exit(130). SIGTERM and SIGHUP keep their default action, so the process dies mid-write. I want one place that installs a handler for the whole set of stop signals and restores them afterward. A StopSignals helper, with installStopSignals(handler) and restoreStopSignals(), keeps the signal list out of this file. Once the helper owns that, the csignal include is no longer needed here. The comment on the second stop should no longer say Ctrl-C, because any of these signals can trigger it.

The test starts a real write to mksim at 115200. For each of SIGINT, SIGTERM and SIGHUP in turn, it starts a fresh write, waits for the "backup: " line, then sends that signal. For each, it should pin down a normal exit with code 0, the written text in the output, and a saved image equal to the edited file.